Today the external window can only be shown or hidden through the show/hide requests that GlobalOutput handles internally. Other code in the process, which has no request in hand, needs to set that visibility directly and post general state changes to the global output state, with proper log naming.

At present GlobalOutput's controlExWindowIsVisible works out `visible` from whether the request code is kShowExWindow. It then calls the private change() with the request's name and a lambda that logs and sets state.exWindowVisible. Both change() and the visibility logic are private, and the visibility logic is tied to a Request. So a caller outside the request table cannot reuse them, short of building a fake request. I will split the body into a const public setExWindowVisible(logName, visible). The request handler becomes a one-line forward that passes request.name() and the derived flag. I will also move the change() declaration, with its comment, into the public section, so callers can post arbitrary read-modify-write tasks under their own log name.

I am exposing a small, explicit setter plus the existing change() rather than making step() or answer() public. Those still take a Request and stay private. The existing TK_INFO message and the state write stay the same, so logs from the request path keep their current form. Both new public members are const, which matches change(). The real callers are elsewhere and probably still need wiring up. A test should check that calling setExWindowVisible(…, true/false) flips exWindowVisible. It should also check that the kShowExWindow and hide requests still produce the same state as before.